Today a run reports only Tarone's correction, as a single provenance line. There is no way to get a per-row family-wise or false-discovery verdict, or a permutation-based (Westfall–Young) adjusted p-value. I want the significance options (-fwer, -fwer_distinct, -wy, -fdr, -alternative, with -seed for the permutations) to add their own columns to the result rows and their figures to the provenance. With a single class these options cannot work, so such a run must stop with a clear message. Options that have nothing to act on should warn. A correction that can raise its support floor should also shorten the search.

Right now `run` builds `info.columns` from `column_names(*input)` alone, and it constructs `GSTree` with only the input, the results and the progress meter. The tree queues nodes against `minstrings` and nothing else. Inside `Results`, `tested(support)` just counts a support histogram for Tarone. `warn_unused_ranking` warns about -sort, -top and -distinct when no result file is written. So the significance settings have no path into the columns, the row fields, or the search.

For the columns I thread `params.results.significance` into `column_names` and store it on `RunInfo`, so `row_fields` can add "significant", "wy_p" and "fdr_significant" only where they were asked for. For the search, the tree gets an optional `const SupportFloor*`, which comes from `Results::support_floor()`. Its `least_support()` then takes the larger of `minstrings` and the floor. I pass a pointer rather than a fixed number because the floor rises while the search runs, as the results find it. A null pointer keeps the current behaviour whenever no correction raises it.

The one-class case has to fail early, right after `check_search_settings`. The corrections compare classes 1 and 2, and quietly producing nothing would mislead the user. The message should tell them to give a second file or class as the background. The warnings split into two groups. -fwer_distinct, -fdr and -alternative act only on rows, so they join the "ignored" list when no file is written. -fwer and -wy get their own wording, because their rising floor still changes the search even when no row is written. The -seed warning goes before the `any_file()` early return, since it depends on `permutations == 0` and not on the output files.

Tests should check the following. A one-class input with -fdr fails with that message. The columns appear only when their option is given. -seed without -wy warns even when files are written. -wy without files warns, and the run still finishes with the floor in effect. The "wy_p" cell should print ">alpha" when the value is +inf. The provenance should carry the significance lines.